An embedded pile cap's side layers are about to take part in the analysis. Until now the run printed a notice that they were left out. The admissibility check for those layers still covers only thickness, shear-wave velocity and Poisson's ratio. A negative unit weight, a negative damping or a zero weakened-zone shear ratio in a side layer is therefore not rejected cleanly. Such values should be refused with the same kind of message a pile's own layers get. Valid edge cases should still run to completion: the plain embedded cap, a side layer with no velocity, and an incompressible side layer.

Today `check_body` checks the side layers of an embedded cap only for non-negative thickness, non-negative shear-wave velocity and an admissible Poisson's ratio. That was enough while the layers only fed the cut-off frequencies of the deposit and the run printed "THE SIDE LAYERS OF THE EMBEDDED CAP ARE NOT YET INCLUDED IN THE ANALYSIS". Now they are to react on the cap's sides. Their unit weight, material damping and weakened zone then enter the impedance, so a bad value there probably gives a meaningless or non-finite result instead of an INADMISSABLE message.

The pile's own layers already have the rules I need, in the branch for a layer without velocity and in the checks that follow it. Velocity and unit weight must be non-negative. Poisson's ratio goes through `poisson`. Damping must be non-negative. When the weak-zone thickness is not zero, that thickness and the weak damping must be non-negative and the weak shear ratio must be positive. I would rather share these rules than copy them. So I split them into a helper for Poisson's ratio, damping and the weak zone, and a "reacting soil" helper that adds the non-negative velocity and unit-weight checks. The pile-layer branches and the side-layer loop then both call them, with "SIDE LAYER" and the layer number in the message. I am not making side-layer velocity strictly positive. Like a pile layer, a side layer without velocity should just add no reaction. The thickness check stays as it is. Alongside this, the notice and `side_layers_present` go away, and the status-code test for the independent group should now expect a footing response.

In this test file I add a pile text whose cap is embedded in two side layers with weakened zones. It is built from `kPile` by inserting the side-cap block after the soil-below line. The fatal cases should pin the exact message text with the layer number and the formatted value: a negative thickness in layer 1, a negative unit weight in layer 2, a negative damping in layer 2, and a zero weak shear ratio in layer 1. The existing loop also confirms that no footing response is reported for each of them.

For the edges, the base embedded pile, a side layer 2 with zero velocity, and side layer 1 with Poisson's ratio 0.5 must all pass. The loop only checked for the absence of INADMISSABLE. Now that the side layers are computed, I also want `RunCompleted` as the status, so an edge that passes admissibility but then fails in the analysis is caught too.